Callers that walk a node's children by index have to go through the existing child accessor and dig out the node or its handle themselves. I want cheap inline ways to get a child node or its handle by index, bounds-checked exactly like at().

Today a node exposes its children through GetChildAt, which returns a reference to the child's handle. Callers that only want the child node, or a pointer to its handle, have to unwrap that reference each time. I plan to add two small inline accessors on the node: one returns the child node pointer and one returns a pointer to the handle. Both must check the index the same way at() does and throw RWBoundsErr when it is out of range. I do not want them to quietly read past the end. Having them go through the same checked lookup, rather than indexing raw storage, keeps the behaviour the same as at() and avoids a second bounds rule. The declarations and the header both need the new members. It probably makes sense to check whether existing call sites could use them.

For tests, I extend the case where a given-up handle is added to another parent. After the move, `other` has `raw` at index 0, so the node accessor at 0 should return `raw`. The handle accessor at 0 should equal the address of GetChildAt(0), which shows both see the same storage. Index 1 on `other` must throw RWBoundsErr. Index 0 on `raw`, which has no children here, must also throw, so the empty case is covered as well as the one-past-end case.